Several test files, including the VideoFormat tests, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, long string-literal arguments start on a separate line after the open parenthesis, and the expected-names initializer is not aligned. As a result, running the formatter over the tests produces unrelated churn, and real edits get mixed up with whitespace noise. I want these test files brought in line with the formatter's output, with no change to what any test checks or how it behaves.

In the VideoFormat tests, `FrameSizesAndCounts` streams a diagnostic message (width, height, channels, bits) onto each `EXPECT_EQ` on the same line, which makes those lines very long. `ReadsAHeaderInTheControlTextForm` and `CraftedHeaderGivesNoFrames` pass a concatenated XML header to `FromString`, and the first literal starts on its own line below the call. The `expected` vector in `SettingsInRegistrationOrder` wraps onto a second line with no column alignment. None of this is a bug. It just differs from what the formatter emits, so the next person who formats the file gets a noisy diff.

I'll run the project's formatter over the file rather than adjusting it by hand, so the result is exactly what later runs will reproduce. The formatter wraps each streamed message onto a continuation line after the assertion. It moves the first XML literal up beside `FromString(` and aligns the following literals under it. It aligns the two rows of the `expected` initializer into columns. Hand-tuning toward some other style would only be undone the next time anyone formats the file.

The main risk is altering a string or value by accident. The literals in the XML headers must stay byte-for-byte identical, including the `\t` and `\n` escapes and the escaped quotes. Adjacent-literal concatenation has to stay intact so `FromString` still receives one string. In the `expected` vector, the added padding sits between elements, outside the quotes, so the names and their order (including the doubled `_setting_name`) do not change. The streamed message pieces keep their order, so failure output reads the same.

The same treatment applies to the other test files that drift from the formatter. In the settings loader tests, the `ToString` expectation and the hand-made `FromString` document get their literals aligned after the open parenthesis. A `find_child_by_attribute` call is split after the assignment. In the element table tests, the fixture constructor's initializer list moves to its own line, and the `SetElementRegistry` call, the `SetValue` call and the `Connect` call are rewrapped. The `GetAllConnections` expectations are joined onto one line. In the power commander tests, a long `EXPECT_EQ` is wrapped, `Second()` becomes a multi-line body, and a `find_if` lambda is rewrapped. I'll format all of these in one pass so the style stays consistent across the test tree.

Nothing new needs a test, since behaviour is untouched. What pins this down is that every existing test keeps passing with identical assertions, and that running the formatter again over these files produces no further changes. If there is a format check in the build, it should probably pass cleanly on these files afterwards. I'll also scan the rewrapped literals once more to confirm that no character inside a quoted string moved.